The tool tests, like the props, dump and session tests, still refer to Variant, VariantArray, TypeName, UnixMillisFromDate and the shared error object Err() through the mb namespace. Those general automation pieces are now reached through oa, while the mailbox-specific types such as RDORestriction stay under mb. The tests need to refer to each helper where it now lives so they build and keep checking the same behaviour. Nothing the tests assert should change: the same property types, error numbers and tree output.

The tool tests log on to an embedded session, read the Handhelds folder and the ondavelAgent item, and check the results. They read property values as mb::Variant, check their kind with mb::TypeName, and read failure codes and descriptions from mb::Err(). For example, after hh->Delete() they expect MAPI_E_CALL_FAILED. Variant, TypeName and Err are general automation helpers, not mailbox types, and they are now referenced under oa. The other test files are moving the same way, while mb::RDORestriction in the props tests keeps its mb prefix. Because of that I can't do a blanket namespace swap. Only the generic helpers move.

The fix is a mechanical rename at each use site: the message streamed into the ASSERT on LoggedOn, the hhPath and hhId locals, the TypeName check on hhPath, and the Err().Number() check after the delete. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide where the types really live and leave this file out of step with the props, dump and session tests. Explicit oa:: qualification is clearer.

None of the assertions change. The expected "String" type name, the empty hhId in the cpath case, the Handhelds path built from the store name, the tree output line with 25 items, and the MAPI_E_CALL_FAILED number after the delete all stay as they are. The tests themselves are what pin this down: if they compile and pass exactly as before, the rename preserved behaviour. I should still check the rest of the project for other mb:: uses of these generic helpers.